The fast row access used by flood fills and bars works out its own picture of where a mode's dots lie. It is always page 0 and built straight from the machine's mode table. Meanwhile the video surface behind the BIOS dot services keeps a separate copy of the same knowledge: line offsets, interleaving, the two-colour planar mode and page bases. The two can drift apart, and the fast path cannot follow the page or start the dot services use. Rows should be taken from the same surface the dot services use, so both always agree.

Right now `pixel_layout(Machine&)` builds a `PixelLayout` from the current `VideoMode`. It sets width, height, bits, planes, `read_planes`, an interleave flag with an `odd_offset` of 0x2000, and base pointers taken from page 0 of either main memory or the four VGA planes. `PixelRow(layout, y)` then computes the line's offset itself, interleaved or linear, and adds it to each base. It returns no layout for a planar mode whose `height * bytes_per_line` exceeds `PLANE_SIZE`. The video surface has its own `line_offset`, its own page base and its own special case for mode 17. So the rule for which byte holds a dot lives in two places, and only one of them knows about pages.

I want a single description of a mode's dots to be the source for both. The surface already owns the memory pointers and the start of the visible page, so it should hand a row its layout and the addresses of line y in each plane. `PixelRow` then only interprets bytes. It gets a constructor that takes a layout and four line pointers, and one that takes a surface and y and defers to it. The packed `PixelRow(bytes, bits)` constructor also goes through that path, using a small helper that builds a packed layout: lane shift 3 for 8 bits, 1 for 2 bits, 0 otherwise, with colour and read masks equal to the lane mask. `pixel_layout` and the `Machine` include go away, and this file now includes the video surface header.

Rather than keep `bits_`, `lane_shift_`, `planes_` and `read_planes_` as separate members, the row stores the layout whole. The per-dot arithmetic then moves onto the layout: `byte_of`, `shift_of`, `lane_mask`, `colour_of` and `fill_byte`. The dot services and the row compute positions and masks the same way by construction. `lane_shift_of`, `lane_mask`, `byte_pattern` and `plane_pattern` go away here because the layout answers those questions. The search and bit-trick code (`lanes_differing`, `find_lane`, `skip_pairs`, `run_start`, `bytes_of`) keeps its logic and just reads the fields from `layout_`.

There are edge cases to keep straight. The read list used to fill `read_[0]` directly for one plane; now a single loop takes plane p when there is one plane or when bit p of `read_mask` is set. That relies on `read_count_` starting at zero in the header, which I need to check. In planar `get`, masking the four bits with `read_planes_` becomes `colour_of`. For mode 17 that has to keep yielding plane 0's bit only. Writes through `fill_byte` must store what the surface's dot writes store; I probably want mode 17's dots to go to every plane, as the surface did. The old size check becomes the surface's `lines_whole`. It now accounts for the start offset and the last line's offset plus `line_bytes` against `PLANE_SIZE`, and a row may only be built for a surface where that holds. Callers that used the nullopt result as "no fast path" need to ask the surface instead, and that needs a look in the fill and bar code.

Other code follows. The surface is rebuilt from a `PixelLayout` and a start, and `PixelLayout` moves into its own header with the segment, colour and read masks. The tests reach the VGA through `machine->video()`, and any callers of `PixelRow(layout, y)` need to switch to the surface constructor.

Tests should pin down that the planar row, built from explicit plane pointers with a colour mask of 0x0F and various read masks, still agrees dot for dot with single-dot reads under noise in unread planes. Fills done through rows should match a reference fill done with BIOS dot writes across packed, interleaved and planar modes. Ideally a non-zero page or start should also give identical results on both paths, which is the point of the change.